Several scenario commands that wait for something to happen, such as the connect step that waits for the link's handshake and the "until" steps that wait for a context's values or an X-Touch Mini's display, each carry their own copy of the same frame-by-frame wait against a wall-clock deadline. These copies can drift apart in how they check the condition or enforce the time limit. They should all share one waiting behaviour. Their timeout limits and error messages should stay exactly as they are today.

Right now runConnect works out an end time from kHandshakeLimit. It then loops until the log contains kWelcomed, running one frame per pass. If the steady clock reaches the end first, it fails with "the link's handshake did not complete within 60 s". runUntil builds the same kind of loop around its allHold lambda, with the limit in seconds from the last argument or kUntilSeconds. The X-Touch runUntil in the other file repeats the pattern again, with an extra 1 ms sleep. A file-local runFramesUntil template already exists next to runUntilCommand. It checks the condition before the first frame and after each one, and it returns false once the wall clock passes the limit. That is the same logic, so I am moving it into the shared header beside runFrames, which needs <chrono> there.

For the handshake I turn kHandshakeLimit into a count of seconds with duration<double> and pass a lambda that tests for kWelcomed. runUntil passes allHold directly and builds the error text only on failure, with the same wording as before. Clock then has no users in these files. I need to check whether its using-declaration here can go, as it does in the X-Touch file. In the X-Touch condition the sleep stays, but only on a failed check, so the LED thread still gets time between frames.

The edge cases to keep: a condition that already holds returns true without running a frame, and a zero or negative limit fails after one check if the condition is false. Tests should cover both of these, and confirm that the timeout messages come out unchanged.